The main window's "Judges" command does nothing useful today. Other master lists, such as Breeds, open their maintenance window from the Tools area, but the judges data base cannot be reached from the menu. Choosing "Judges" should open the "Judges Data Base" window, with the judges table ready, whether or not a show is open. It should give no stray prompts. If the table cannot be opened, the user should see the error and not have the action fail silently.

Right now TMainForm::openTool sends captions like "Breeds" to their click handlers, but nothing handles "Judges", so the command never reaches a judges window. BreedsClick already shows the pattern. I'll add a matching JudgesClick that builds a TJudgeForm on dm_ and prompter_. If activate() succeeds it runs the form through runModal_, and it catches dbf::DbfError and hands the message to prompter_.error. That keeps a missing or damaged judges file from escaping as an exception.

Unlike Breeds, judges don't feed the show panel's pick list, so nothing needs reloading afterwards. That is probably why the command can work the same with or without an open show. The judges window may want to offer saving an edit in progress when it is closed. TMasterForm::done currently just cancels the edit, so I'm adding a virtual beforeClosing hook, empty by default, and calling it first. I check editing() again after the hook, because the hook may have posted the record, and cancelling then would be wrong. Existing master forms don't override the hook, so they keep the old behaviour. The comment on done is updated to match.

The test should pin four things. The command is enabled with no show open. Triggering it runs a TJudgeForm titled "Judges Data Base" modally. dm.Judges is already active when the dialog runs. No prompts appear. It should then open a show with FileNew, trigger the command again, and expect a second TJudgeForm with no prompts, which covers both cases.